Every persistent class writes its filing code twice: dwgInFields and dwgOutFields each hand-spell the same field names, value types and list loops (beginList/beginItem/endItem/endList) in matching order. The dictionary's entry list is one example, and polylines and splines repeat the pattern. Keeping the read and write sides in step by hand risks drift, such as a misspelled key or a changed order on one side only. I want each class's field layout declared once and used for both directions, with the filed output unchanged.

Today AcDbDictionary::dwgInFields opens an "entries" list, clears m_entries, and for each item reads a "name" string and a "id" hard id, then pushes the pair. dwgOutFields mirrors this by writing the count, each name, and each id with writeHardId. The two sides share nothing except the spelling of the keys, so a rename or reorder on one side would break round-trips without any error. The shared field-table helper header that the polyline, spline and 3D polyline code is moving onto gives a declarative alternative. For the dictionary I declare a constexpr table over std::pair<CString, AcDbObjectId> with field<&Entry::first>("name") and field<&Entry::second>("id"), and I call readList and writeList with the key "entries".

The dictionary files nothing but its entry list, so a file-local table in an anonymous namespace is enough. It also avoids having to expose the pair type. Two points need checking. The helper's field mapping for AcDbObjectId has to file it as a hard id, as writeHardId/readHardId do now, or the ownership semantics change. readList has to replace the vector's contents, not append, to match the current clear(). A test should round-trip a dictionary with several entries, and one with none, and compare the filer key sequence against the old layout: list "entries", then per item "name" then "id".